The tests assert more than each test's subject needs. The scrollbar test checks Max, Value and LargeChange one after another. The window-state test re-checks the setter and visibility before Show. The tests should state each rule once and plainly, so their intent is clear and they are cheaper to maintain.

Today the scrollbar test, after the rejected assignment that raises error 380 "Invalid property value", compares int(bar.Max()), int(bar.Value()) and int(bar.LargeChange()) against 10, 4 and 3 in three separate QCOMPAREs. I want one comparison of the three as a QList<int> against {10, 4, 3}. Then a failure names the first of the three that differs, and it reads as "the bar is unchanged" rather than three loose facts. The int() casts may no longer be needed if the getters already yield something that builds a QList<int>. That still needs a look, or the compile will tell me.

In the window-state test, setWindowStateValue(2) is followed by checks that the value is 2 and the form is hidden. Those checks belong to other tests. This one is about Show keeping the state and the later setWindowStateValue(3) throwing RuntimeError, and the comparison after Show already pins the value.